Finding every page of a PDF becomes very slow when the pages lack a /Parent entry and all hang directly off a large root. Each page is then located by walking the tree from the root, and the time appears to grow with the square of the page count rather than in step with it. I want this case to grow linearly, like a normal open already does. I also want the open benchmarks to measure it on files of a few thousand pages, with the fitted complexity reported, so that the slowdown cannot come back unnoticed.

The benchmarks now cover two things on generated PDFs of 25 to 400 pages: the open alone, and the open with every page found and measured. Both are fitted as oN. Those files probably give each page a /Parent, so consecutive lookups take the sibling step in GetNextPageRef: it reads the parent's /Kids and takes the entry after the previous page. A page without /Parent has no parent to step through, so FindPageRef walks down from FPagesRef. If nothing from one walk is kept for the next, every page read costs a pass over the root's kids. For a flat tree that makes the whole job quadratic. The sibling step has the same flaw on a smaller scale, because ItemIndexMatch scans the kids again for every page.

In the document code, I plan to keep per-node state: the kids with their running counts, read once, and a map from each kid reference to its index, built once. Both get dropped whenever the tree might change, in ChangeObject and GetRootInfoPages. Rather than adding a special path for parentless pages, this makes the ordinary root walk cheap, and it also helps trees that are merely wide.

In the benchmark file I add a generator for a flat tree. Object 1 is the catalog. Object 2 is the Pages root, whose text is filled in after the kids are known. Object 3 is one shared content stream, so the file size comes from page dictionaries and not from content. Each page takes the object number objects.size()+1 before it is pushed. The files are cached in a static map keyed by page count, so writing them stays outside the timed loop.

Each iteration builds a fresh TTamsel, opens the file, and calls DAFindPage for pages 1 to DAGetPageCount. The caches therefore start cold every time, and the measurement covers building them, not reusing them. I pick sizes of 1000 to 4000 because a quadratic term hides at 400 pages. The suite must report BigO as linear for this case. Unit tests elsewhere pin the edge cases: negative /Count, and the depth bound from ReaderLimits::MaxPageTreeDepth. Finally, the header comment needs updating to describe the new case, and the file needs the string and vector includes.